Every repaint of the vowel chart plays the sound again. That includes a focus change or a dialog box passing over the window, when nothing new is shown. One example: pressing Play in the wave list moves focus off the chart. The repaint this causes plays the chart's vowel alongside the list's entry. A repaint that shows nothing new should only draw.

Today the view test says outright that "every paint plays once more". After the first paint the player holds one entry, and a second Paint() makes it two. So playback is tied to painting, not to what the chart shows. Any repaint the window system triggers re-renders and re-plays the vowel. It probably also rewrites the temp wav each time. That is why clicking Play in the wave list also sounds the chart: activating the list window repaints the view. I want playback to fire only when the painted content actually changes, such as the first paint or a click that picks a new point. Plain redraws should just draw.

The view test should pin this down. I delete TempWav() and paint twice. Both paints must return the same result, the player must still have exactly one entry, and the temp file must not come back. The wave-list test covers the user-facing case: after a click in the chart, pressing Play yields only a.wav.